When an operator edits an order, the save goes ahead even if another desk has changed the order's lines in the meantime, for example by collecting payment or shipping it, so the edit can overwrite that work. Editing an order whose day is already settled also happens silently. The save should refuse when the lines have moved on, telling the operator to reopen the order. For a settled day it should ask first and flag the settlement for redoing.

Right now EditedOrder carries the old amount, the prepaid take, the recording file and the lines. Nothing in it records what the stored lines looked like when the window read them, so the save cannot tell whether they changed. I'll add a version string captured at read time: the fields that another desk can touch (payment flags and method, paid amount, shipping fields, quantities, the event numbers) joined per line. The save recomputes it from storedLines inside its transaction and fails with kChangedMeanwhile on a mismatch. Comparing a few timestamps is not enough, because the lines carry no single modified column.

For the settled day I'll expose daySettled on the service. The form calls it before gathering input and asks kSettledDayQuestion. An SqlError there is reported with kEditFailed. The save itself then probably marks that settlement 需要重新结帐. Tests should pin down three things. First, a collection made by a second connection between read and save makes the save fail with the message and leaves the stored lines unchanged. Second, an unchanged order still saves. Third, a settled day triggers the question, and declining it saves nothing.